The fifteen-digit number rendering test rarely produces ordinary amounts with a few decimals, sums of such amounts that carry binary error, or very small scaled versions of them. These are the most common values in exports, so the test should check that they render correctly.

Right now the test fills its values with random mantissas scaled by powers of ten or by powers of two. Those are almost never exact amounts in cents. I am about to give Decimal15 a fast path for exactly those amounts: when a times 10^k is a whole number below 10^15, N / 10^k is taken as the rounded form. The argument rests on how far apart the grid points are, so the test must reach that path and keep comparing its result with the exact value.

I build cents by taking mantissa modulo 10^11 and dividing by 100. That gives many values that hit the fast path after a couple of multiplications. cents + 0.1 + 0.2 adds the binary error of a sum. Such a value probably fails the whole-number check and falls through to the general path, though it could still be caught at a larger k. Either way it has to agree with the exact value. Dividing cents by a further power of ten well beyond 10^30 gives tiny values that no multiplier up to 10^15 lifts to 1, so they keep exercising the general path with short digit strings. When the remainder is zero, cents is zero. std::isnormal rejects zero, so those cases skip the shortcut.